The test suites each make their own temporary folders in different ways. The CLI tests have a temp-folder class in the CLI-runner header. The app and display-settings tests build a folder under $KRO_TEST_TMP or the system temp folder by hand and set KRO_HOME. The record tests start kro-cli through a hand-built shell string. One shared way to get a fresh, self-removing test folder is wanted, so the suites stay consistent and easier to maintain.

Today the CLI runner header declares TTempDir, which makes a fresh folder below $KRO_TEST_TMP or the system temp folder and removes it with the object. TAppTestHome and TSettingsHome repeat that logic inline. Each picks the base folder, names the folder after the pid (TSettingsHome also adds a counter), removes and recreates it, sets KRO_HOME, and then cleans up in its destructor. The record and MQTT fixtures each build an `sh -c` command by concatenating quoted paths and arguments. I am moving everything onto a common TTempFolder in TempFolder.h. It has a UseAsAppFolder for the in-process app tests, so KRO_HOME handling lives in one place. The CLI runner gains StartCli next to RunCli, so background runs go through the same path as foreground ones.

In this file the change is mechanical: Runs takes a TTempFolder, and the tags gain a "cli-" prefix, giving "cli-lang" and "cli-usage", so the folders are easy to tell apart from "kro-app" and "kro-viewset". The other CLI fixtures need the same rename. The existing tests should pin the behaviour down. Every locale still yields text in the right language, and the usage text still lists every command. I still need to check that TTempFolder keeps the Path and File members these tests call.